Real48 and RoundEven sit under every nutrient total, and RoundEven now has a quick path that is only taken when the caller is in the usual rounding mode. The current tests pin a few chosen values, which is not enough to trust either conversion across its whole range. I want a test that checks both against plain library arithmetic over many values, including exact ties and near-ties. Real48 must round to 40 bits and saturate or flush at its limits. RoundEven must round halves to even and saturate to the 32-bit range in every rounding mode a caller might set.

RoundEven is now inline. When the value lies strictly between -2147483648 and 2147483647 and RoundsToNearestExtended() holds, it converts with an x87 fistpll. Otherwise it falls back to RoundEvenAnyMode. Real48 probably also takes a quicker route that works on the value's bits. Quick paths like these are exactly where a tie, a boundary or a non-default rounding mode goes wrong without anyone noticing, and the hand-picked examples in this file would not catch it.

I want an oracle that does not share code with the unit. For Real48 the oracle is frexp, then std::round of the fraction scaled by 2^40, then ldexp back. Its result becomes 0 when the magnitude is below kReal48Min and is clamped with copysign to kReal48Max above that limit. For RoundEven the oracle is std::nearbyint, computed once in the saved mode, then clamped to kMax and kMin. I could compare against RoundEvenAnyMode instead, but that would only compare the unit with itself.

The inputs come from a seeded mt19937_64 over 100000 iterations. Each significand has its top bit set, and a random sign is applied. Every third input has its low 24 bits forced to exactly half (0x800000) or just below it (0x7FFFFF). Those 24 bits are the ones the 6-byte real drops. Another third is truncated to a whole number, sometimes plus 0.5, which hits the integer ties. Odd iterations draw exponents wide enough to reach past both Real48 limits. Even iterations stay near the 32-bit range, so the saturation edges and the strict bounds of the quick path get exercised. NaN is left to the existing tests.

For each value, RoundEven runs under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and the test asserts that fesetround succeeds. I restore the saved mode before asserting, so a failure never leaks a rounding mode into later tests. Failure messages print the input in hexfloat, plus the mode for RoundEven. The file needs <random>. I still need to confirm that <cfenv> is already included for fegetround and the FE_ macros.